The CostOfTheRun test ThePlotFitsItsSize uses a ranges algorithm that some standard library we build with probably does not offer, so the test file may fail to compile there. It should build wherever the rest of the suite builds, with the same checks.

In ThePlotFitsItsSize, the `lines` helper picks a shape out of `plot.shapes`. It wants the first shape whose kind is `PlotShape::Lines`, whose width equals the one asked for, and whose point count equals `corners`. It finds it with `std::ranges::find_if` and dereferences the result. The test calls it twice: `lines(1, 3)` for the axes and `lines(3, costs.run.size())` for the run. That range call is probably the one construct here that a standard library without the ranges algorithms rejects.

I could add a small ranges shim or raise the language level. The smallest fix, though, is the classic iterator form, `std::find_if(plot.shapes.begin(), plot.shapes.end(), ...)`, with the same lambda. That keeps the search and the dereference exactly as they are, so the assertions on the axes and the run do not change. I still need to confirm that `<algorithm>` is included, and to check whether other tests use `std::ranges` in the same way. No new test is needed. The existing test compiling and passing is what shows the fix works.